When another program such as minicom or picocom has the camera's serial port, frames should not go out, and the trace should say who has it. Today a program that marks the port with a UUCP lock file in /var/lock is ignored, so our frames go out in the middle of its session. A program holding an flock only produces "held by another program", which does not tell the user which program to close. Both cases should keep the frames back and name the holder's pid and program. A stale lock file, or one naming our own process, should be passed over and left alone. This also applies when the port is given as a symlink such as a by-id name.

Right now SerialPort::Open opens the device and calls Lock, which retries a non-blocking exclusive flock until a deadline based on the baud rate. When the deadline passes it fails with kBusy and the fixed text "held by another program". Nothing checks /var/lock. Terminal programs that follow the UUCP convention claim the port with a file named LCK..<device name>, and those files have no effect on us. So a user with minicom open on the camera gets our frames mixed into their session, and someone blocked by an flock gets no hint about which program to close.

I'll split the two kinds of hold because they behave differently. An flock on someone else's frame may be released in a moment, so keeping the short wait in Lock still makes sense. After that wait, the failure text should name the holder, using a lookup helper in the posix platform code. A UUCP lock file lasts for the other program's whole session, and waiting won't outlast it. So Open should check for it before opening the device at all and return kBusy straight away. The text is the same "held by another program (pid N, name)" followed by "by its lock file" and the lock file's path. The program name is probably best taken from the kernel's short process name, since that is what prctl sets and what ps shows.

Most of the risk sits in the edge cases. The lock file has to be named after the device the path resolves to, not after a by-id symlink, or a user who configures a symlink is never protected. The pid in the file may be ASCII, right-aligned in ten columns with a newline, or a raw 4-byte binary integer from older tools, and both forms have to parse. A lock whose process no longer exists is stale and has to be ignored. A lock naming our own pid is also not a hold against us. In every case we only read the lock file and never delete or rewrite it, because it belongs to the other program.

The ports listing and the permission advice are changing at the same time: "no permission (dialout group?)" is being replaced by advice based on the device's owner, group and mode. That work has its own tests elsewhere, so this test file stays focused on the busy cases.

For the test I'll add a Holder helper to this file. It forks a child, sets its process name with PR_SET_NAME, optionally opens the slave pty and takes LOCK_EX on it, and reports over a pipe once it is ready. Killing and reaping the child leaves a pid that can serve for a stale lock. The test points COM2 at a symlink in a temporary directory and writes lock files under /var/lock for the real slave name. It is skipped when /var/lock is not writable.

The test cases should pin down five situations. An ASCII live pid and a binary live pid each give zero frames sent, nothing on the master, and exactly one new trace line naming minicom and the lock file. A stale pid and our own pid each let the frame through. An flock held by "picocom" gives the refusal with that pid and name. After every case the lock file must still exist exactly when the case wrote one. Then a Stop, with the port free again, must send the stop frame and leave panTiltMoving at zero, which shows that a refused open leaves no state behind.